The transaction runner trusts any reply that the driver's Check_xxx accepts. A stale reply for another item, or one with a garbled value field, reaches Get_xxx and can come back as a completed read. A reply longer than the buffer is silently truncated and parsed from its start. Check's refusals are lumped together as one "refused" verdict, so the retry logic and the messages cannot tell them apart. The runner should reject replies that are too long, that name another item, or that carry a field that is not a number. It should report each fault distinctly. It should also allow an opt-in lenient mode that lets such replies through with a warning.

Today runTransaction builds the request with Set_xxx, sends it, and receives one line into a buffer of kReplyCapacity bytes. It rejects the reply only in a few cases: the transport failed, the line was interrupted, or the deadline cut the line off. After that it calls Check_xxx, maps result 9 to kNoReply and every other non-zero result to kRefused, and hands the bytes to Get_xxx. Nothing compares the reply's mnemonic or address numbers with the request. A late answer to an earlier request can therefore be accepted as this item's value. The parsers read from the start of the buffer, so a line longer than the capacity is quietly cut and may still parse.

First I split the verdicts. The transport's ReceiveResult has to report an overflowed flag, meaning it saw more bytes than the capacity before the line end. I check that flag before the incomplete check and return kTooLong, because such a reply is cut just like a deadline cut-off and must never be parsed. kRefused splits by Check's code: 4 becomes kTooShort and anything else becomes kNotAFrame, with 9 still kNoReply. I will keep the verdict's meaning in the enum comments so that every reporter formats the same verdict.

For the item comparison I move the reply-line reading into its own helper, readReplyLine in reply_line.h. The session currently includes a reply_check.h of its own and keeps a strict flag, so this checking probably lived there. It belongs in the transaction, so the verdict is decided once and the session only explains it. The helper needs the request, the reply, the number of address fields and whether the item is a firmware read, whose reply shape differs. runTransaction therefore gains an addressCount parameter. The timeout and the new lenient switch go together into TransactionRules rather than more loose arguments. A fault maps to kOtherItem or kNotANumber, and the helper's explanation goes into result.error. In lenient mode the same explanation goes into result.warning instead, and the driver still runs.

For writes I also record sentValue, the value field exactly as it went on the line, via requestValueField. That lets a confirmation or a message show what was actually sent, not the float before formatting.

Retries need one predicate, not a list duplicated in the session. isGarbledOrMissing is true for kNoReply, kIncomplete, kTooLong, kTooShort, kNotAFrame, kOtherItem and kNotANumber. Retrying a write is fine because the same value is resent. It is false for send or receive failures, interruptions, kNotParsed and kNotConfirmed, which are the controller's considered answer or a broken line. Session::transact should use this predicate. Session::open fills rules_ from options.timeout and options.lenient in place of strict_. The session's message switch needs a case for each new verdict.

The tests need two changes. The scripted transport must set overflowed when the scripted reply exceeds the capacity. Test runs must pass addressCount per kind: 1 for firmware, 4 for the module profile, 3 otherwise. The tests should pin these cases:
- an over-long line gives kTooLong and the driver is never called;
- Check code 4 versus 10 gives kTooShort versus kNotAFrame;
- a reply naming another mnemonic or other addresses gives kOtherItem with an explanation;
- a non-numeric field gives kNotANumber;
- the same replies in lenient mode complete with a non-empty warning;
- a write records sentValue.